The file-end rules used for carving cover binary formats only, so plain text cannot be recovered: notes, CSV exports, HTML pages and logs have no magic number, and the tracer has no way to say where such a file stops. We need a way to treat runs of text as files. A run should be judged sector by sector and end at its first non-text byte, or before the first sector that does not read as text. Erased flash (0xFF) and other filler must not pass as text. The per-sector test runs on every sector of the source, so it has to be cheap.

Today each format family has an end rule in this file. Dex, for example, checks "dex\n", reads a size and hands it to Within. All of these rules rely on a header that states a length or a structure, and plain text has neither. So I need a new rule, Text, that finds the end by looking at the bytes themselves. I also need helpers the tracer can call to decide whether a sector starts or continues a text file. The header declares TextRunLength, PlausibleText and TextSector next to the End rules, so they belong in the fileend namespace. I'll add a second namespace block for them after Dex rather than mix them in with the binary rules.

The first question is what counts as a text byte. I'll take printable ASCII plus tab, LF, CR and form feed, and count every byte of 0x80 and above as text. Excluding high bytes would drop UTF-8 and single-byte code pages. Other control bytes and DEL end a run. Taken alone, that is too loose: a sector of 0xFF from erased flash passes byte by byte. PlausibleText therefore also asks the run to be all ASCII, valid UTF-8, or at least three-quarters ASCII (ascii * 4 >= n * 3). A sector is one piece of a longer file, so the UTF-8 check must let up to three continuation bytes open the run and let a sequence be cut off at its end. I'll reject the lead bytes C0, C1 and F5 and above. I won't check overlong three-byte forms or surrogates, since a text heuristic doesn't need that.

TextSector is called for every sector of the source, and most sectors are binary. I'll put a fast check in front: with SSE2, build a mask over the first 16 bytes. The mask flags bytes in 0x00–0x1F that are not one of the four allowed whitespace bytes, plus 0x7F. The signed compares work because high bytes come out negative, so they are never "low" and stay text. Without SSE2 the check falls back to TextRunLength over 16 bytes, so both paths must agree on every byte value. After that, a sector is text either when it is text all the way through, or when it has at least 16 bytes of text followed only by zeros, which is how the last sector of a short file looks. In both cases PlausibleText must also accept the text part. The 16-byte minimum keeps a few stray printable bytes in front of zero padding from counting as a file.

Text(w) walks the window in 512-byte steps up to w.Limit(), with a shorter last step if Limit isn't a sector multiple. If Peek fails it returns nullopt. If the text run within a sector isn't plausible, the file ends at that sector's start; at position 0 that means no file. If the run stops before the end of the sector, the file ends at pos + text. Reaching the limit while still in text means the end is unknown, so it returns nullopt rather than inventing a size.

Other parts have to change with this. The EndRule enum needs a Text value, and a HeaderCheck needs to be stored in the signature record's spare byte. The loader should stop warning about a zero-length pattern when the record kind is KindText. The tracer needs to group consecutive text sectors into a single file, and needs to skip runs that a traced file already covers. Those parts live in other files, and I'll probably need to look at how the tracer uses TextSector.

Tests should pin down a few cases. A run of text sectors becomes one file that ends at its last text byte. Binary straight after the text ends the run. Text that starts where a signature already traced a file is not traced a second time. Direct checks on the helpers should show that 0xFF filler is rejected, that a UTF-8 sequence split at the sector edge is accepted, and that text followed by zero padding is accepted.